The main window opens as an empty dialog that shows only its title. None of its controls exist, so there is no way to open a video, set options, convert, get help, visit the homepage, see About or exit from the window itself. It should come up the way the program always has: the translated dialog on its tiled background, with icon buttons, tooltips and hover sounds. Playback controls start disabled and slideshow-only controls hidden. Every button, F1, the right-click language/font popup and posted window commands should run the right action, and Convert should act as Stop while a conversion runs.

Right now InitDialog sets the title to "Framelift", calls LoadConversionSettings into settings_, and replaces the caption with the language pack's dialog text for template 102. Nothing else gets built. The only behaviour the window has is CloseHandler behind reject(), which Escape, the close box and Exit reach. The file-local kStringStopConverting and kStringWarning are there for that close path. Since I am about to gather many string ids and texts, I want them all in one shared texts header, and the close handler should take its strings from there too.

Start-up has to follow a fixed order. First load the background bitmap and build the controls from the template, then connect them and set the icon. Settings loading is interleaved with the other steps: output format, then the slideshow defaults from the TransitionSettings profile section, then seeding rand, output file and size, the icon buttons, hiding the slideshow controls, resetting playback, frame rate and folder, the status line, quality and interval, the temporary bitmap name, and finally the translation of the dialog. Because of that order, one LoadConversionSettings call no longer fits. I am splitting it into four loaders so each part runs at its place in the sequence.

Qt suggests wiring each button's clicked signal to its own slot. I am not doing that, because the same actions also arrive from the right-click popup, from F1 as kCommandHelpKey, and from posted window messages carrying an id in the low word of wParam. A single OnCommand that first lets the language menu see the id and then looks it up in a static kCommands table gives all of these one path. It returns false for unknown ids, which is useful in tests. ConnectControls therefore connects every QAbstractButton's clicked signal to OnCommand with its id. The seek bar is different: pressing it sets Application::seekDragging, and releasing it clears the flag and sends kIdSeekBar. The icon buttons, the slideshow ids and the playback ids also become tables, so setup and enabling stay in one place each.

Some edge cases need care. A right click should open the popup only when the child under the cursor does not take mouse input, so buttons and sliders keep the click while labels and the group frame pass it through. F1 counts only with no modifiers. HelpFile looks for help/Introduction.htm next to the executable, then in its parent folder, then in FRAMELIFT_DATADIR, and falls back to the path next to the executable. A help page that fails to open is deliberately not reported. For the homepage, though, a shell result of 32 or less brings up the browser-not-started message. The conversion state has to be symmetric. Entering it sets Convert's text to Stop and disables Open Video, Options, Start Time and End Time. Leaving it restores all of that and writes the done/output/resolution status line.

The window now needs the shell, file/font choosers and a sound player, so AppServices gains Shell, Choosers and SoundPlayer references. main wires DesktopShell, QtChoosers and ProcessSoundPlayer into it. Tests can then swap in fakes to make the homepage launch fail or to watch for sounds. The header also needs the control id enum, kSeekBarSteps and the new overrides. OnPositionRefresh, OnGraphEvent and the open, options, convert and playback handlers have to exist as well; I still need to check that each of them is in place.

Tests should confirm the following. After construction the playback controls are disabled, the slideshow controls and kIdCloseClip are hidden, the seek range is 0 to kSeekBarSteps, and both time boxes read zero. OnCommand returns false for an unknown id. Entering and then ending a conversion toggles the idle-only controls and Convert's text. A failing fake shell on the homepage produces exactly one message, and a failing help open produces none. F1 and a posted command message reach the same handlers as the buttons.